The job dialogs in the device UI can overlap with each other and with other modal work. A read the worker asks for while the user is in a Load/Save file dialog, or while a message box is up, can start underneath it. A write asked for while the read's dialog is open can open a second job dialog. A second close during the exit flow's Save dialog can ask the exit question again or end the program twice. A file command from a menu left open under a job dialog is not refused. A write, finalize or firmware job started after the worker thread has ended waits for ever. What I want is that only one job dialog is ever open at a time, that the program is closed only once, and that such a job fails at once instead.

Right now SyncRead with wparam 1 defers the read only when updateOpen, exitOpen or firmwareOpen is set. It knows nothing about file commands, so a read posted while FileCommand is inside files.LoadSetup's dialog loop goes straight to CloseWizard and opens the sync dialog beneath the file dialog. A message box's loop on the main window causes the same problem. SyncWrite never checks whether a read is active or whether the sync dialog is visible, so two job dialogs can be shown together. CloseRequested only looks at DialogOpen, JobRunning and exitPending. ExitAnswer clears exitPending at the start and then may run a Save dialog, so a close that arrives during that dialog passes every check. SyncWrite and FirmwareUpdate set job flags on the worker even after its thread has ended, and nothing ever answers.

For the file commands I plan to count nesting in FileCommand with a counter, fileCommands. FileCommand refuses to start when DialogOpen(), another file command, or the exit flow is already running. An RAII guard at the end decrements the counter and calls RunDeferred, so a read deferred in the meantime runs once the command is finished, whichever way FileCommand returns. A counter seems better than a bool because the same guard shape protects against re-entry from inside the file dialog's loop. For generic modal loops I use the window system's inModalLoop and postAfterModal rather than another deferred flag. A message box is not a job dialog, so RunDeferred would never be triggered when it closes, while postAfterModal re-posts the read once the last loop has ended. Both checks are skipped when readActive is set, because retries of a read already running must not be blocked.

For the write, if readActive is set or the sync dialog is visible, I set deferredWrite and store lparam in deferredWriteArg. RunDeferred posts the write first and then returns. A read that is still deferred then waits for the write's dialog to close, which calls RunDeferred again, so the two never overlap. SyncWrite also returns early when firmwareOpen is set. FirmwareUpdate gains a DialogOpen() guard.

For the exit, I add an exitFlow flag that is set when the answer is handled. The same scoped guard clears exitFlow and exitPending on every return path of ExitAnswer, which has several branches. Clearing exitPending at the end instead of the start keeps it covering the Save dialog. CloseRequested also returns false during exitFlow or while a file command runs. SyncRead defers on exitFlow too. The guard is a small local template with a deduction guide, so I don't need a dependency.

When worker->running() is false after the dialog is shown, the write calls u->FailAtOnce() and the firmware update calls f->Done(false), without setting any job flag. This relies on the worker exposing running(), and on UpdateDspDlg having a FailAtOnce that leaves the dialog closable. Both need checking. The header needs the new members, and its behaviour notes at the top should be updated.

For tests, I'd use a chooser that holds its "file dialog" open on another thread. A read posted meanwhile must never start while the chooser runs. The loaded setup must reach the unit. The sync and update dialogs must never be visible together, the main window must stay disabled under either, and the chooser must be called exactly once, both when a file is picked and when the dialog is cancelled. A second test should stop the worker and check that a write or finalize fails at once and that the program can still close afterwards.